In the Locate Files dialog, the folder tree and the found-files list behave badly. When the dialog opens on a deep remembered folder, or on the home folder, that folder often is not visible. The tree scrolls to the end of the folder's row, so its name is cut off at the left. Later, as parent folders finish loading, the selected folder drifts out of view. The found-files list has a fixed width, so long paths are hard to read. Users should see the selected folder by name, and see each found file's name and extension, with the full path available.

Today setSearchDirectory selects the index and calls a plain scrollTo. revealFolder expands the parents and then does the same plain scrollTo. In showEvent, an empty searchDirectory only leads to revealFolder(QDir::homePath()), which selects nothing. So a dialog with no remembered folder opens with home visible but nothing selected. I want it to open with home actually selected, so showEvent should call setSearchDirectory instead. The header comment on searchDirectory should then say the dialog opens with the remembered folder or home selected.

The scrolling has two faults. First, scrollTo with the default hint leaves a deep row at the very edge, so I'll ask for PositionAtCenter. Second, for a row wider than the view, QTreeView scrolls horizontally so the end of the row shows, which cuts the name off at the left. The fix is to move the horizontal scroll bar after scrolling. I'll add the visualRect(index).left() offset to its current value and subtract indentation(), so the branch indicator stays next to the name. Because setSearchDirectory should get all of this, it will call revealFolder rather than repeat the logic. That also means its parents get expanded, which is what a caller wants.

The drift comes from QFileSystemModel loading asynchronously. When a directory on the way finishes loading, rows get inserted above the selected folder and push it away. The model emits directoryLoaded, so I'll connect that to a new slot, folderLoaded, which re-reveals the selection. It must not fight the user, though. If the user expands some unrelated folder and the view jumped back each time, that would be awful. So I'll only react when the loaded path is the selected folder itself or one of its ancestors, and also when the root is read, since the root's entries sit above everything. The ancestor test needs a trailing separator: "/home/a" must not count as an ancestor of "/home/ab". I'll append '/' unless the path already ends with one, which the root "/" does. With nothing selected, the slot does nothing.

For the list, I'll replace setFixedSize with a minimum width of ListWidth and a fixed height of ListHeight. A column stretch of 1 on the list's column lets the list take the dialog's spare width beside the tree. I'll turn off horizontal scrolling and use Qt::ElideMiddle, so long paths keep their start and, more importantly, the file name and extension. Each item also gets its full text as a tooltip, set in the same loop in btnStartSearchClick that checks the items. The scroll bar correction in revealFolder needs the QScrollBar include.

One edge case is folderLoaded firing while the dialog is hidden. revealFolder on a hidden view is harmless, although visualRect may be empty until layout has happened; the next load or the show will correct it. revealFolder already returns early for an invalid index, so a vanished remembered folder just falls back to home through showEvent.

Tests should pin down a few things. The dialog opened without a stored folder reports searchDirectory equal to the home path. setSearchDirectory on a deep path leaves that index's visualRect inside the viewport, with its left edge at or near the indentation. A nonexistent path still returns false and selects nothing. Found items carry their path as a tooltip, and the list is elided in the middle.